In the publish-to-site dialog's file list, the "What happens", "Size" and "Progress" columns are sized for their short English captions. When the window runs in another language, longer translated captions and values get cut off. These columns should widen to fit whatever the chosen language shows.

Right now the constructor of TPublishToSiteDialog sets only column 0 ("File") to QHeaderView::Stretch. The other three columns keep the header's default resize mode. That fits English, where "Size" and "Progress" are short. Translated captions can be much longer, so they would be clipped. The same goes for sizes from QLocale().formattedDataSize in the chosen locale. I could give each column a fixed width tuned for the longest translation I know of, but that breaks with every new catalogue. Instead I loop from column 1 to m_files->columnCount() and set each to ResizeToContents, so the header and cell text decide the width. The File column keeps stretching to take up the rest.

Counting from columnCount() rather than hard-coding three means a column added later is covered too. A test should switch to a language with longer captions and check that each header section is at least as wide as its caption's sizeHint. It should also check that column 0 is still in Stretch mode.